The command-line write and the raw-image write each run their own sequence today: read the unit for a backup, save it, write, read back and compare. The editor does the same thing through its own path. Because of this, the order of steps, the refusals when a backup cannot be taken, and the questions asked before a write can drift apart between the CLI and the GUI. The CLI write commands should run the same write sequence the editor uses. They should still show the same terminal progress, refuse without a backup in the same way, and give the same messages and exit statuses.

Right now backUpBeforeWrite in this file does several jobs. It resolves the value-lists path, reads the unit with readUnitBeforeWrite under a terminal progress line, checks for kNoLink and an incomplete reading, and calls saveBackup. It then turns each failure into its own message and exit code: kExitUnitFailed for a partial read, kExitRejected for NotConverted, and kExitOutputFailed when no path comes back. On success it stores the native-separator path in record.backupFile. Callers hold the link themselves, call this function, and then call writeAndVerify. The backup step is therefore a CLI-only copy of logic the write job should own.

I'm moving the sequencing into a shared write job from unit/WriteJob.h. The CLI only describes what it wants. That leaves this file with a small setBackupPolicy. It copies options.enabled and options.root into the WritePolicy and resolves policy.valuesIniPath only when a backup is wanted. It returns false if that path cannot be found, and the caller maps that to kExitInputMissing as before. I could keep backUpBeforeWrite and only call the job for the write itself. That would leave two owners of the backup-then-write order, which is the drift I want to remove.

The error texts don't disappear. They move to an explainNoBackup beside TerminalSteps, keyed on the outcome's backupFailure. The case with no failure but an incomplete read still falls through to kExitUnitFailed. One open question is whether the job gives NotSaved where the old code tested for an empty path; that needs checking. The includes for DeviceCommandSupport.h, LinkResult.h and UnitBeforeWrite.h are no longer needed here. writeRaw and the write command have to build a policy, use TerminalSteps and prompts, and branch on WriteOutcome.end. Tests should cover four things. A disabled backup must never touch the value-lists path. A missing lists path must return kExitInputMissing before any link is opened. Each backup failure must map to its old exit code and leave the unit unwritten. The backup file name must still appear in the record on success.